When the program is told to end from outside its window (SIGTERM, SIGINT or SIGHUP), it dies on the spot. A pass in progress is lost without its summary in the log. A write past the file-size limit also kills the program instead of being reported as a failed write. The program should end in an orderly way in both cases.

Today this runtime file has no signal handling at all. SIGTERM, SIGINT and SIGHUP take their default action, which kills the process mid-pass, so the log summary and the configuration rewrite never happen. SIGXFSZ also kills the process when a write goes past the file-size limit, though a full disk is reported as an error. Nothing of any size can safely run inside a handler. So the handler only sets a volatile sig_atomic_t flag, and end_signal_received exposes that flag. The wait for the next user action and the modal box loop then poll it and hand control to the orderly end from ordinary code.

I install the handler with sigaction and no SA_RESTART, so a blocking wait returns when a signal arrives. It is probably safer for the FLTK box loop to also wait with a timeout rather than rely on that return. SIGXFSZ is set to SIG_IGN, so the write fails with an error and the program reports it. Both main programs must call catch_end_signals before run_program. Tests should check two things: a raised SIGTERM makes the next wait take the end path, and a write past a lowered RLIMIT_FSIZE produces a reported error rather than a dead process.